The unit tests carry two broad, loop-heavy cases whose checks largely repeat narrower tests next to them. One breeds three seeded populations through many generations. The other sweeps thread counts and loop sizes up to a hundred thousand indices for the parallel loop. They make the suite slower and harder to read without pinning much that is new. The breeding and parallel-loop tests should keep only focused cases that each state one property clearly.

InvariantsHoldOverManySeededGenerations runs three seeds, one per selection method. Each run is 25 rounds of evaluate, sort and Breed on a population of 60 with a length cap of 40. It checks that the best raw fitness never rises, that every child passes IsSoundChild, that the first three slots are elite copies, and that some program grows past 30. Most of this probably overlaps with focused tests in the same fixture, such as OperatorChildrenNeverExceedMaxLengthAndEndInZeros, which already pins the length bound and zero padding. The elite-copy and monotone-best checks still need a look to confirm a narrower test covers them. Where one does not, I would add a small case rather than keep the long loop. A long seeded run is also brittle: its "longest > 30" assertion depends on the random path and not on a contract.

The parallel-loop test CoversEveryIndexOnceWithSlotsOfTheCallersOwn sweeps threads 1, 2 and 7 and counts from 0 to 100000. It asserts exactly-once coverage, slot bounds and the kMaxChunk chunk limit. KeepsSlotsApartAndPassesOnAThrow stays in place for slot exclusivity and exception passing. I should check whether exactly-once coverage and the chunk limit are pinned anywhere else. If not, a small count with one odd size would keep them cheaply. Nothing outside the tests changes. After removal, the includes still used (std::max, std::isfinite, std::count) may be left unused and are worth tidying.